The script benchmark fixture makes its scratch game folder with raw POSIX calls: mkdtemp, chdir and mkdir from sys/stat.h and unistd.h. That ties it to POSIX hosts. It should use the project's own platform layer instead, as the fuzzers and tests are doing, so it builds and runs wherever the engine does.

Right now the Fixture constructor copies a template into a char array and calls mkdtemp on it. It then chdirs into the result and aborts if either step fails. After that it makes an "scr" subfolder with mkdir and mode 0777, ignoring the result. Only these calls need sys/stat.h and unistd.h. The platform headers, platform/file.h and platform/files.h, give folder helpers that the script and save fuzzers and the audio test fixture are switching to. Using the same calls here keeps every harness on one path.

I'll replace them with MakeTempFolder, which returns the folder as a string, followed by ChangeDirectory and MakeFolder. I'll drop the two POSIX includes. An empty string from MakeTempFolder counts as failure, so the abort stays for both that and a failed directory change. The "scr" creation still ignores its result, as before. No new test is needed. The benchmark still has to reach InitHost with the working directory set to a fresh folder that contains "scr".